Our test support code has several helpers that each open their own loopback listening socket and run their own poll-and-accept loop: the silent MySQL listener, the relay that refuses chosen connections, and the local HTTP server. Each one repeats the same bind/listen/accept/stop logic. This makes the helpers harder to maintain and lets small differences creep in between them. They should all share one listening and accepting implementation and keep their current behaviour.

Today SilentListener and RefusingRelay each call a file-local listenOnFreeAddress. It walks loopback addresses from a starting last octet (60 or 20), trying up to 40 of them until port 3306 binds. The relay then owns an acceptor thread that polls every 50 ms, numbers each accepted connection, and either closes it or relays it. LocalHttpServer does much the same on an ephemeral 127.0.0.1 port and serves one connection at a time. I want one shared loopback server in the support directory with these operations: listen on a free address for a given port, listen on an ephemeral port, start with a per-connection callback that receives the fd and its accept number, stop, and report listening, address, port and accepted count.

SilentListener keeps a server that is never started, so the kernel queues connections but nothing accepts them. RefusingRelay's accept loop shrinks to relay(client, number). Its destructor must stop the server before it closes openFds_ and joins the pumps, so that no new pump is added during teardown. LocalHttpServer must still set stop_ before stopping, so a stalled handler's reads give up. Tests should still see refused connection numbers dropped, accepted() count every connection, and the HTTP server record its requests.